Verifying a v2 or hybrid torrent against its data is too coarse today. When one byte of a multi-piece file is damaged, verify blames the whole file, even though the torrent's piece layers could narrow it down to the bad piece. It should name the damaged byte range and piece number, the same way v1 verification does. Separately, when a piece layer itself is wrong (it does not reduce to the file's "pieces root"), verify should say so as a metadata fault, still check that file's data by its root, and exit with failure. The JSON output should report the same.

Right now the v2 path in verify, VerifyV2, hashes the files that are present as one stream. Before each file it inserts zeros up to the next piece boundary, and then it only compares each file's merkle root with the torrent's. A file whose root differs is marked damaged as a whole. So in the VerifyOfV2Torrents test, flipping a byte in b gives bad_ranges covering all of b, from 0 to bytes.size() - 1, for v2. The piece layers sit in the metadata unused, even though they hold one hash per piece of every file longer than a piece.

I want a single aligned pass for v2 and hybrid alike. Every file holding data starts on a piece boundary, so streaming the files with zeros after each one (up to the next boundary) makes stream pieces line up with torrent pieces. Only the end of the data may end a piece short, so no zeros follow the last file. From that one read I can take a hybrid's SHA-1 piece hashes and each file's root and layer, and mark a piece bad if either hash disagrees. I could run the existing v1 path and then a separate v2 check, but that reads the data twice and still gives no per-piece answer from the v2 side. For each checked file I keep its first piece in the stream and in the torrent, taken from layout.PiecesOf, so a layer mismatch maps to the right torrent piece. In the test, a's two pieces come first, so b's fifth piece is piece 6 overall, bytes 262144-327679.

A file that fits in one piece has no layer, and its root is all there is. In that case the whole file is the bad range. The old whole-file expectation still holds for a torrent built at 1m pieces, so I'll switch that assertion to a new v2-1m.torrent instead of dropping it.

The harder case is a layer that does not reduce to its root. The loader already rejects it: show reports a "Corrupt File: ..." line and exits 1, and edit refuses and leaves the file untouched. That should stay as it is. Verify, though, should go ahead. CheckPieceLayers will also collect these faults as records of file index plus line, stored in TV2Metadata.LayerFaults. Verify then strips the "Corrupt File: " prefix, prints "metadata fault: ... (b checked by its root alone)" first, and checks that file only against its root. The exit status is 1 even when every piece matches. If data in b is also damaged, all of b's pieces (2-12) are reported, since the layer can't be trusted. JSON gets "ok": false and a metadata_faults array with index, path and the escaped fault text.

The tests I'm adding cover each of these. For hybrid and v2, a single flipped byte gives exactly "damaged: b: bytes 262144-327679 (piece 6)" followed by "1 of 14 pieces do not match", and JSON gives that same single range. For the fault case, I flip one bit inside b's layer, found by searching the torrent bytes for PieceLayer(1), whose size is 11 * 32. Then show fails with the expected line, edit fails without writing, and verify's full text output is pinned both with clean data and with a byte of b flipped. The JSON metadata_faults block is pinned too.

Lower-level tests belong with the verify unit tests. They would use four files at 16 KiB pieces, including a one-piece file with no layer, and build torrents with layers dropped or with a bit changed, for both formats.